On an Intel Arc B580 (xe driver), the card's temperature limits come out wrong. The package temperature reports a max of 60 °C, which is an ordinary temperature under load, and we show that as the high limit. The card does not act on it. The kernel describes only crit (where the card slows down) and emergency (where it shuts down) as real limits for xe. For video-card chips such as xe and amdgpu, the high and critical limits should come from crit and emergency, and a reported max should be ignored.

Today `TemperatureLimits(max, crit, emergency)` takes the max as High whenever one is present. Only when there is no max does it use the crit as High, and then only if an emergency lies above it. Critical is the crit, or else the emergency. The plausibility window of 20..150 °C and the rule that drops a critical below the high come after this. On the B580 the package sensor reports max 60, crit 100 and emergency 125, so we get High 60. A card under ordinary load then reads above its high limit. The function knows nothing about which chip a reading came from, so it has no way to treat video cards differently.

The simplest fix is to give `TemperatureLimits` the chip name and discard the max for "amdgpu" and "xe" before anything else runs. The no-max rule then takes over. When an emergency exists, High becomes the crit, and the existing amdgpu fixtures suggest Critical then becomes the emergency. Without an emergency, High stays unset and Critical is the crit. I would rather reuse that tested path than write a second one. Clearing the max for amdgpu too is consistent with how its crit and emergency are meant, though I should check the amdgpu fixtures still pass.

To carry the chip name, `DiscoverAttributes` needs a `chip` parameter, and `ChipsIn` passes `chip.Name`. The GPU-vendor caller has no hwmon chip, so it passes an empty name and keeps today's behaviour. Tests should cover the B580 fixture, where temp2 gives 100/125 and temp3 gives 105/120. They should also cover the direct cases: xe with 60/100/125 gives 100/125, amdgpu with no emergency gives unset/100, and the existing cases with an ordinary chip name stay unchanged.